The filter operations each take their settings in a different shape. Median and monochrome take nothing, equalisation and the histogram take a bare float, and a convolution preset has to be turned into a kernel by hand before it can run. This makes it hard to drive every operation through one uniform operation entry. We want each operation to accept a typed parameter object.

When memory runs out while the working-image histogram is being computed, a raw std::bad_alloc escapes to the caller. That should surface as a distinct, recognisable histogram memory error instead.

Today runMedian and runMonochrome take only the document, runEqualisation and workImageHistogram take a float histogramFactor, and callers apply a preset by loading it into a FilterKernel and calling runConvolution. To let a generic operation entry dispatch everything as (document, parameters), I give every runner a parameter argument. The argument-less ones take a NoParameters tag, the float becomes a HistogramScale whose factor I read, and a preset runner forwards preset.kernel() to runConvolution. I keep runConvolution taking a raw kernel rather than folding presets into it, because custom kernels still need that path. The equalisation lambda can capture the scale by reference because runWithUndo calls it synchronously. I need to check that is true.

In workImageHistogram, both setPixelFormat to Bit24 and computeHistogram allocate. I wrap both and rethrow std::bad_alloc as HistogramMemoryError. requireNonEmpty stays outside the try, so an empty image still raises the size error. The header comment now names InvalidBitmapSizeError and HistogramMemoryError. The tests are updated for the renamed error, and each call site needs updating too. A test should confirm that an empty image throws InvalidBitmapSizeError and that a preset gives the same result as its kernel.